The run-versus-one-sample equivalence test for the delay covers no case where the wet signal overflows partway through a run, and none where the delay is shorter than a run. Model 3 now overlaps work across neighbouring samples, and the engine plans ahead. Both cases need checking against sample-by-sample processing in every model.

The test compares a run of samples with the same samples processed one at a time, in modes 0 through 3. It goes through named scenarios, each a lambda that changes the DelaySampleSettings per sample, plus a tolerance. The new model 3 path runs the saturator's solves of sample i alongside the finishing of sample i − 1 and the read of sample i + 1. It must undo that early work when a wet signal is not finite and the lines are cleared. Its read ahead also depends on the delay being at least two samples. So I want scenarios that hit exactly those spots.

I add two. The first sets highPass to −1.0e6 for samples 150 to 161 of every 300. That makes the wet signal overflow in the middle of a run, so the clear happens partway through. The second sweeps timeL from 0 up to 69/95999 and holds timeR at 3/95999, so the delays are shorter than a run and some are under two samples. Both use a 0.25 tolerance. The test must show that each model's run output matches the one-at-a-time output in both cases.